The idle watcher's "start after" minutes still keep their own key name, default and range apart from the other settings. That means the idle command, the idle switch and the figure code each carry separate knowledge of them. I want the minutes described the same way every other setting is. They must still count as idle time only, and never as part of a figure. Loading and storing a figure's settings must leave the stored minutes untouched, and must not create them when they are absent.

Today StartAfter sits under activation and exposes kKey, kDefaultMinutes, kShortestSeconds and kLongestSeconds. The idle command test and the idle switch both read those constants directly. I want to move it under settings and give it a setting() that returns a SettingDescriptor carrying key, builtIn, low and high. Callers then take everything from one description. The idle switch already works in minutes, so it can take ceil(low) and floor(high) directly rather than dividing seconds by sixty. The preset and surprise code is moving to walking settingTable() by descriptor. That makes it important for the minutes to stay outside whatever loadSettings and writeSettings cover. Otherwise storing a figure would overwrite the watcher's delay, or write a default into a file that never had one. I will need to check how the descriptor is kept apart from the table so that walking the table cannot pick it up.

In the test I swap StartAfter::kKey for setting().key and pin the flag range to the literal values. parseDuration("1s") is 1.0 and "1440" is 86400.0, so the check no longer depends on the constants that are going away. I also add an end-to-end check. I store 3 under the key, load into a fresh Settings, write it back, and expect a reopened store to still hold 3. Then I remove the key, write again, and expect the key to stay absent. The existing secondsFrom cases still cover the fallback to 600 seconds, including out-of-range and wrong-typed values. The idle command and the other includes only need their header path updated.